The store-file test that streams a 2.5 MiB data set only passes if the sender cuts the data into PDUs in one particular way: each file read chunk split into fragments of its own. Any other reasonable split, such as filling PDUs across chunk boundaries, makes the test fail even though the bytes on the wire are correct. The test should check what actually matters. The data set arrives byte for byte and in order. Every PDU stays within the negotiated size. Each PDU carries one well-formed data item on the right context. Only the final one marks the end of the message.

Right now `FragmentCount` walks the data set in `kChunk` steps and rounds each chunk up to whole `kFragment`s. The test builds its peer script from that number: one `ReceivePdu` per expected fragment, then the store response. It asserts that exactly `3 + fragments` PDUs arrive and sets the last-fragment bit expectation by index. So it encodes the sender's chunking policy rather than the protocol. The scripted peer has no way to take "as many PDUs as the message needs", which is why the count has to be known in advance.

The cleanest fix is to let the peer follow the message. I plan a `ReceiveMessage` step in `ScriptedPeer`. It reads a PDU, keeps it in `received_`, and walks its items: a 32-bit length, the context byte, then the control header. It remembers whether the last item's control header has bit 0x02 set, and repeats the same step until that bit appears. If anything other than a P-DATA-TF (type 0x04) arrives mid-message, the step fails, so the test can drop its own check on `pdu[0]`. The other option is to keep computing a count with some looser formula. That still guesses at the sender, and I want the script independent of it.

In the test, the script becomes association, command, `ReceiveMessage`, store response, release request, release reply, expect close. Afterwards the received list is association request, the command PDU, the data PDUs, and the release request. I iterate from index 2 up to but excluding the last entry. The last-fragment check then falls on the entry just before the release request (`i + 2 == received.size()`). For a lower bound on the total I use `4 + dataSet.size() / kFragment`. That covers association, command and release plus more than that many data PDUs, without claiming an exact count.

For each data PDU I keep the existing checks: more than 12 bytes, body at most 16384, context 1. I add one: the item length at bytes 6–9 equals the PDU size minus 10, which pins exactly one item per PDU. Reassembling from byte 12 onward and comparing with `DataSetBytes` still proves byte-for-byte delivery across the chunk boundaries.

There are edge cases to watch. `AcceptingThenCommand` still assumes the command fits in one PDU, which I believe holds for this test. In the peer, the item walk must stop when fewer than 6 bytes remain, so a malformed tail is never read past the end. An empty PDU body would leave `messageEnds` false and keep the step looping; that is acceptable because the connection ending will fail the header read. The step enum and its factory need a comment so other tests can reuse it.